Some statements in the trend chart code are wrapped awkwardly: long method chains are split mid-call, and short expressions are broken across lines with no need. The layout should match the project's formatter and line-length limit so that reviews are not cluttered by formatting noise.

In TrendChart::keep_plot_height, the spare computation breaks the chain on split->widget(above) after the opening of expandedTo(...). This makes it hard to see that spare is the current size minus the larger of minimumSizeHint and minimumSize. In show_trend, the setText call wraps its QStringLiteral argument awkwardly. In another file, trend_reading_text and trend_summary have concatenations broken in places the formatter would not pick. The limit there seems to allow about 100 columns, since the joined return line is longer than 80. I will reflow these to one-call-per-line chains and fuller lines.

This is layout only. No expression, operand order or string text changes, so spare, take and the displayed prompt behave exactly as before. Nothing new needs a test. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged. Other files may need the same reflow, and I still need to look at those.